Reading the local date and time is done separately in several places. Some use std::localtime, some localtime_r, and some QDateTime. Because of this, the tag day in TagStore, the log tool's sample ages, the record window and the app's clocks can each read "now" differently. I want one shared way to get local now, so that they all agree.

TodayTagDay in TagStore currently calls std::time and localtime_r and fills a std::tm. It then builds a CivilDateTime by adding 1900 to tm_year and 1 to tm_mon, encodes it with EncodeTagDate, and keeps the low 16 bits. The log tool repeats the same conversion through std::localtime, and its comment says it is one-thread only. TRecordWindow, LocalTime and the test's Wall clock read QDateTime instead. I'm moving this into a single LocalNow in quendrix/base/LocalClock.h, and each of those callers will use it. That header lives in base, so TagStore and the CLI tool can use it without depending on Qt.

LocalNow has to do the year and month offsets right, and it has to handle a failing localtime, which the log tool currently answers with an empty value. It should also be thread-safe, the way localtime_r is. After this, TagStore no longer needs <ctime>. A test should check that TodayTagDay equals EncodeTagDate(LocalNow()) & 0xFFFF, and that LocalNow's fields match the system clock.